The test support code repeats the same X11 plumbing in several places. Each one has its own copy of opening a display and finding the screen's root, interning atoms, reading the EWMH supporting-WM check window, and parsing /proc/<pid>/stat for a process state. The copies have already drifted: some ignore the requested screen number, some don't guard against a missing screen, and some leak or skip the disconnect on failure. I want the window-manager synchronisation helper to use the same shared connection, atom, EWMH and process-state logic as the rest of the tests, with no behaviour change.

Right now the window-manager sync helper builds its own connection in `open()`. It calls `xcb_connect`, walks the roots iterator to the requested screen, and disconnects and returns an empty `SyncConnection` if the connection errors or the screen is missing. It interns three atoms through a local `intern()`. `checkWindow()` reads `_NET_SUPPORTING_WM_CHECK` as a single 32-bit WINDOW value. `hasWindowManager` holds only if the root names a check window and that window names itself. `haltedOrGone` reads the first line of `/proc/<pid>/stat`, finds the last `)` and looks at the character two places after it. A missing file or a malformed line counts as gone, and `T`, `Z` or `X` counts as halted.

None of this is specific to the sync helper. `FixtureProcess::connection()`, the `XTestClient` constructor and the shell display test each do the same connect-and-find-root dance. Two of them get it slightly differently wrong. The shell test always takes the first root. The `XTestClient` constructor dereferences `it.data` without checking `it.rem`. The atom interning is copied at least three times. I'll give the test library one `connectToScreen(display)`, returning a connection and root or an empty value, plus an `internAtom(c, name)`, both declared next to `XTestClient`. Then every caller, this file included, goes through them. `connectToScreen` keeps the careful version of the logic: it disconnects on error and on a missing screen.

For the EWMH check and the process state I'd rather not invent yet another test-only helper. The platform layer has `XProperties` and `ProcFs`. If the sync helper uses `XProperties::supportingWmWindow` with `XProperties::request`, and `ProcFs::state`, the tests share one implementation with the code they are testing. The alternative would be to hoist `checkWindow` and the stat parser into the test library, but that keeps two implementations of the same rules alive. Before switching, I need to confirm two things. First, that `supportingWmWindow` still does the self-reference check, because the whole point of `hasWindowManager` is to tell a live window manager from a stale root property left behind by one that exited. Second, whether `request` constrains the property type to WINDOW the way the old call did, or accepts any type.

For `ProcFs::state` I need to check that it finds the state after the last closing parenthesis. A process name can itself contain `)` or spaces. It must also return no value when the entry can't be read, so that a reaped process still counts as gone. `haltedOrGone` then reduces to treating "no state" or `T`/`Z`/`X` as true, which keeps its meaning. `open()` becomes a thin wrapper that returns `{}` when there is no connection. That matches today's empty `SyncConnection` on failure. Atoms that fail to intern still come back as `XCB_ATOM_NONE`.

Other call sites change along with this file. `FixtureProcess::connection()` takes the root from `connectToScreen` and treats a `_NET_WM_PID` of NONE as failure. The `XTestClient` constructor only calls `setUp()` when a connection exists. The shell test disconnects only a connection it actually obtained, instead of always calling `xcb_disconnect`. In this file the includes get trimmed: fstream, string and cstring go, and thread stays.

Tests should pin down a few things. Connecting to an unreachable display yields no connection and does not crash. `hasWindowManager` is false when the root names a check window that no longer exists, and true with a running window manager. `haltedOrGone` reports a SIGSTOPped child and an exited child as halted or gone, and a running one as neither. The existing fixture and shell tests should keep passing unchanged as regression coverage for the shared connection helpers.